Our robustness tests put damaged and hostile input through the whole program: .kwh files, settings files and the settings store that are empty, cut short, over-long, binary or unreadable. The consumer list file is not covered yet. A list on disk can be empty, truncated mid-record, hold a huge name, stray CRs and NULs, or random bytes, or there can even be a folder where the file should be. Opening the consumer list must then show the list without crashing and without error boxes, and it must never modify the file on disk.

The robustness suite already covers documents, settings files and the settings store, and it has a case where the data folder disappears while the program runs. Each case writes bad bytes to disk, drives the program through its real commands, and then checks three things: nothing crashes, no unexpected message box appears, and the bytes on disk are unchanged afterwards. The consumer list is a file the program also reads from the user's data folder, but nothing exercises it this way yet. I want to bring it under the same guarantees, and I'll update the header comment to name consumer lists next to the other files.

I'll make it a table of cases: empty, cut inside a record (a name, a wattage line, then a dangling "4"), a one-megabyte name followed by CRLF, lone CRs mixed with NULs, and 4096 random bytes from the existing RandomBytes helper with a fixed seed. For each case I write the bytes to ConsumerListPath(1, false), clear the recorded boxes, and push a modal driver that reads the row count from the QTableView behind IDC_LIST_CONSUMERS and then presses Escape. After that I run ID_CONSUMER_LIST. I expect 0 rows for the empty file and 1 row for the truncated record, the long name, and the CR/NUL case. Those expectations follow from how I think the parser in list_file.h should treat a partial trailing record, so I'll check them against the real parser before fixing them as the contract. For random bytes I only require a non-negative count, because any specific number would just encode parser internals.

The -2 and -3 sentinels make "driver never ran" and "table not found" distinguishable failures instead of silently passing. EXPECT_GE(shown, 0) catches both in every case. Comparing ReadBytes with the original bytes is the central assertion, because opening and cancelling must not rewrite or normalise the file. The dialog might, for example, save on close or rewrite line endings, and this check would catch that.

The folder-in-place case is different enough that it gets its own block after the loop. Removing the file and creating a directory at the list path should give an empty table. Here the driver clicks control 1, which I take to be "Zurück", instead of pressing Escape, because the concern is that the dialog's normal close path might try to save and replace the directory with a file. Afterwards the path must still be a directory. Since the loop's last case left random bytes in the file, fs::remove before fs::create_directory is required.

I need QTest for the key click and QTableView for the cast, plus the list_file.h include for ConsumerListPath. If the product code does crash, raise a box, or write on open, those issues belong in the list dialog and its reader. The test should state the behaviour I want; it should not be loosened to fit whatever the code does today.